When a SQL join probes a small keyed Paradox table by its full key, the virtual table module seeks the key once for every probe row. For lookup tables of a few hundred rows this is needless work. Such joins should read the small table once and answer all probes from memory. A lookup by a single constant should still use the key seek. The rows a join returns must not change: integers, floats such as 4.0 and 4.5, negative zero, NULL, very large numbers and repeated probes must all match exactly what a plain scan returns.

Today xBestIndex handles an equality on the first key field through the seek path. It counts eqCount, checks that all equalities are on integer keys through isIntegerKey (the "owns" test), and builds a key argument per field, so each outer row of a join costs one seek. There is already a hashed-equality plan, kHashedEquality, which answers equality on a field from a RowHash of the whole table, with the field packed above kHashFieldShift. It is offered through offerHashedEquality, but not for keyed tables probed on their key. For a small table, one pass into the hash is cheaper than many seeks.

I plan to add a size limit, kHashedKeyRows set to 256. Before the seek arguments are built, I go to offerHashedEquality when all of these hold: the table has one key field (keys == 1), there is exactly one equality and no range bounds, rows is at or under the limit, and sqlite3_vtab_rhs_value does not return SQLITE_OK. That last test means the right-hand side is not a constant known at plan time, so a constant probe still takes the seek. I keep the choice narrow on purpose and leave multi-field keys and range queries on the existing seek and range paths, where one RowHash keyed on a single field does not fit as well. If offerHashedEquality declines, planning falls through to the seek unchanged.

Results must not depend on the plan. The hash has to compare values the way the seek and a scan do, and I still need to check that it does for non-integer and out-of-range probes. The test builds a 20-row keyed table of even Grp values and probes it with 4, 4.0, 4.5, -0.0, 0, NULL, 39, 38, 1e300, duplicate 6s, -2 and INT64 max. It compares both join orientations with "g.Grp + 0 = p.v", which defeats the index. It also checks that the join plan shows idxNum 262144 (kHashedEquality with field 0) and that "Grp = 6" still plans as index 1.